The river-exchange and solute-transport tests each build the same riverside column by hand. It is a silt loam column with macropores and a grass landuse, linked to a river and given the same forcing. Each copy runs to about thirty lines, and the copies have already started to differ in small ways. I want one shared way to set up this riverside column, so that tests stay short and cannot drift apart when the scenario changes.

Right now `SubstepsCloseTheBalanceWithTheRiver` builds the scenario inline for methods 2 and 3. It makes a ColumnRig on the silt-loam soil with macropore settings and sets cellSize 100, slopeTangent 0.2, channelDensity 0.002 and minimumStep 600. It adds a grass LanduseDemand, a RiverOffer from `river(1.6)` marked as linked with speed 0.5, and a ColumnForcing with evaporation 0.03, maxBaseflow 0.2, recession 1, maxPonding 1 and macropores on. The solute test repeats nearly all of this. It also adds a drain (layer 3, distance 20) and passes two extra arguments to the ColumnRig constructor. Its river fields are spelled out by hand rather than coming from `river(1.6)`, which I still need to check gives the same values. The forcing keeps pointers into `uses` and `offer`, so the shared setup has to own the rig, the landuse, the uses array, the offer and the forcing together. It should not be copied or moved once those pointers are wired.

I'll make a shared fixture struct, `RiverColumnRig`, built from the method and an optional drain layer. It exposes `rig`, `forcing` and `offer` as members, and each test binds references to them, so the loop bodies stay the same. This fits better than a factory function, because a returned copy would break the internal pointers. The balance checks over the 168 steps should still pass unchanged for both methods. That is the thing to confirm. I also need to check that the solute variant keeps its drain settings and its extra rig arguments.